While a backup runs, other copies of the program that try to save a doctor, patient or measurement are kept waiting. The backup holds the record locks while it compresses data and while a slow disk accepts the archive writes. Saves should wait only as long as the store is actually being read, not while the archive is being written.

Today StoreCopy adds each folder and file to the archive the moment it reads them, while that part's RecordLock objects are still held. Every save that needs drs.per, a pac.per or a mer.per therefore waits through compression and disk writes as well. I want each part read into memory under its locks and written to the archive only after those locks are released. Reading under the locks is what keeps each record consistent with the folders it names, so that stays as it is. A part is written once its own locks are gone, and a folder that inherits locks from its parent leaves the writing to that parent. Progress is then reported as entries reach the archive rather than as they are read.

The cost is that one part's bytes sit in memory for a while. That is probably acceptable, because a part is a single folder level. In BackUpStore I only need the expected total for the progress bar, so I am switching from ListStoreContents().totalSize to StoreContentsSize(). I am also moving the busy text into LockRefusal, since that is probably its only use. The benchmark should separate the lock waits of saves that start while the store is being copied from those that start while the archive is being flushed. The waits during flushing are the ones that should shrink.